The old-format tests each write the bytes of a built `Archivo` to a temporary path with their own copy of the same ofstream boilerplate. This code is duplicated across test fixtures. It should live in one place so the tests only state where the file goes and then use the path.

In SolucionesAntiguasTest, `Escribir` builds the path from `carpeta`, opens a binary ofstream, casts `a.Bytes().data()` to `const char*` and writes it, then returns the path. The fixture in VersionesAntiguasTest has almost the same lines before calling `LeerArchivoDatos`. It closes the stream explicitly first, so the file is flushed before it is read. The builder class `Archivo` already owns the bytes. A const member that writes them to a given path and returns that path fits both callers. In this fixture `Escribir` shrinks to one line, and the `<fstream>` include moves to the builder header.

The main edge case is flushing. The stream has to be closed before anyone reads the file. If the member keeps the ofstream local and returns the path, the destructor closes it on return, so the data is on disk before the caller opens it. The tests should still build and read the same old-layout files and pass unchanged. That would show the write behaves as before.